The balloon model is too narrow for the scene it was built for. It is only a gored envelope over a basket hung from four ropes, so it leaves the frame looking sparse. It should be anchored to the ground in a way that widens its footprint without inflating the balloon itself, reading naturally as a tethered balloon.

Right now balloon() builds an envelope shape, a basket, and four thin suspension ropes. Each rope is a limb between points about 0.17 and 0.15 from the axis, so every part stays close to the centre line. The scene wants the model to span more width, and the balloon's own parts do not supply it. Scaling the envelope would distort its plump look. Mooring lines are what a real tethered balloon has, and they add breadth without touching the envelope.

So I'll reuse the existing four-fold pattern with turnCos and turnSin. Each line is a limb running from a point at radius 0.46 and height 0.85 on the envelope's waist down to a peg at radius 0.78. The peg itself is a short, thicker limb just above the ground, using the same {1, 0, 0} third argument that the suspension ropes pass. I'll put the ropes at whole quarter turns so they fall between the suspension ropes, which sit at half-quarter offsets. The radius 0.46 is a guess at the waist, so I need to check it against the envelope's real profile to make sure the rope starts on the surface and does not float or sink into it. A test, or a render check, should confirm the model's horizontal extent now reaches the pegs.